The engine can only read game files by names relative to the current game folder, so nothing can be found inside the installation's other folders. It also has no way to write or delete game files by game name. Those folders arrive as the host's own bytes and may have names with no Shift-JIS form. They must still be found. Writing must append to a file or create one only when it is new, matching existing names in any letter case as reading does. Opening a FIFO or device under a game name currently hangs the engine. Such files should be refused at once.

Today the host-file interface resolves a game name only against the current folder through the single-argument open_read. The save-data side has a separate open_read_in(base, game_path). In the POSIX service, host_path delegates to a resolve_path that takes the starting folder and a last_may_be_missing flag. open_regular opens with O_RDONLY and O_CLOEXEC only and only afterwards checks fstat for a regular file. That check comes too late for a FIFO, because open() itself blocks until a writer appears. There is no way to open a file for writing or to remove one by game name.

I want one resolution path that takes an optional host folder, where empty means the current folder. That host folder is used as raw bytes and never converted, so a folder like one named with a UTF-8 "é" still works. open_read gains the host_folder parameter. I keep a non-virtual one-argument overload that passes an empty folder, so existing callers are unchanged. PosixHostFiles then needs a using-declaration so its override does not hide that overload. With this in place open_read_in is redundant, since open_read(base, …) reads save data back. Its callers probably need moving over, and that still needs a look. resolve_path folds into host_path(host_folder, game_path, last_may_be_new). A name starting with a separator still starts at "/".

Writing uses two modes. Append creates the file when it is missing. CreateNew fails when a file of that name exists, and "exists" has to mean a case-insensitive match, not just an exact byte match. Otherwise New.Txt would quietly sit beside new.txt. A new file takes the name as written. A missing intermediate folder makes the open fail rather than creating it. remove_file follows the same matching. To stop the hang, I put one opener behind reads and writes: it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then keeps the descriptor only for a regular file. Otherwise it closes it and sets errno to EISDIR for a folder and EINVAL for anything else. The write object loops over partial writes and retries on EINTR.

Tests should cover several points. A name resolves inside a host folder with a non-Shift-JIS name. A top-level file is not visible through that folder, and a nested file is not visible from the top. A FIFO, its upper-case spelling, and a directory are all refused for read and for both write modes without blocking. A table of write cases should check that appending hits the differently-cased existing file, that CreateNew refuses case variants, that new names keep their spelling, and that a missing folder fails.